The main window can save the received rows, print them, send them to Excel or open a graph, but it cannot produce a report. Users who want one document covering the selected records want a "Отчет..." button beside the other output buttons. It should make one PDF of the selected rows, or of all rows when none are selected. The report should name where the data came from: the data files read, or the port when no file was read. It should also include the readings' notes, including notes not yet saved. The graph window should stay as it is.

Right now the main dialog wires IDC_SAVE, IDC_PRINT, IDC_EXCEL, IDC_GRAPH and the help button. OutputButtons is the group of output buttons, probably enabled or disabled together depending on whether there are rows. ButtonColumn fixes the order of the right-hand column. The dialog template gains an IDC_REPORT push button at the place below "в Exel". So I add IDC_REPORT to both arrays: it should be enabled with the other outputs, and its position in the column should sit between Excel and Graph.

The report itself belongs in GraphController. It already holds the thresholds, the graph printing and the series, and it gains an OnReport taking the series, the table and the selected rows. The dialog's OnReport only forwards m_acquisition.series(), table() and selectedRows(), the same way OnPrint passes its pieces to PrintTable. I don't put the report logic in the dialog, because the graph window has its own "Отчет..." for the visible window and the two should share one path.

The controller doesn't know the sources, so it takes a callback through setReportSources. I set that callback in connectControls, next to the button's connection. A callback is better than a stored snapshot because the rows and notes change with every reception. In reportSources I build ReportSources from m_acquisition.sourceFiles(), using QFileInfo(path).fileName() so the report shows only the file names and not full paths. When the list is empty, meaning a port or a journal, I name m_portName instead. Otherwise firstDay is the first file's day, which fits because sourceFiles is kept in timeline order. The notes come from m_acquisition.notes().notes(), so they are the ones the window holds, saved or not. AcquisitionControl needs to fill m_sourceFiles in openJoinedFiles and openDataFileAt, and clear it in openSource.

Tests should pin down several cases: the button's order in the column; a report with no selection covering all rows; a port source naming the port and leaving firstDay unset; joined files listed by bare name in timeline order with the first file's day; and notes not yet saved appearing in the report.